When the settings cannot be written at close, an error box appears and blocks. If nobody is at the machine to answer it, the program never ends. It also keeps its hold on the system meanwhile. The failure should still be shown, but the program must end on its own after a while.

Today FormClose calls QMessageBox::critical synchronously. It does so before stopping the browsers, hiding the tray icon and calling releaseIdle. So an unanswered box keeps everything alive and closed() is never emitted. I want the cleanup to run first. Then I show the box through a new method, reportWriteFailureThenClose, declared in the header together with a WriteFailureBoxMs bound of 30000 ms. The box is opened with open(), not exec, so FormClose returns and a single-shot timer parented to the box can reject it. The box's finished signal emits closed(), whether the user answers or the bound fires. WA_DeleteOnClose cleans up the box, and the timer dies with it.

There are edge cases. When the session is ending, no box is shown, as before. If endSession has already written the settings, they are not written a second time. A test should find the box by its object name, fire its bound timer or press Ok, and check that closed() is emitted exactly once.